When a termination signal stops the program, whether during a job or at rest, it currently exits normally with status 0. Whoever started it, such as a shell, a script or a service manager, cannot tell it was interrupted. Ctrl-\ (SIGQUIT) is not handled like the other stop signals either. The program should end by the signal that closed it, after cleaning up as before, so callers see a signal death. SIGQUIT should stop a job like Ctrl-C, and no run should leave a core file. The process should also be non-dumpable to other processes of the same user.

Today the stop handling turns SIGINT, SIGTERM and SIGHUP into a stop request. The running job sees it, removes what it wrote and prints "ended", and the program then leaves with an ordinary exit. The process tests pin that down with WIFEXITED and WEXITSTATUS equal to 0, both for a signal during a job and for SIGTERM at rest. The header also carries ExitStatusOfSignal, which computes 128 plus the number, as if the program were meant to imitate a shell's report. Neither form is the real thing. A parent looking at the wait status sees a normal exit, and a shell loop that should stop on a child killed by SIGINT keeps going.

My plan is to end the program by the signal itself once cleanup is done. The stop handler's comment calls this EndBySignal. The alternative the header suggests, exiting with 128 plus the signal number, only looks the same in a shell's $?. WIFSIGNALED is still false, and WTERMSIG cannot be read. Re-raising with the default action restored is the only way the parent learns what really happened, so ExitStatusOfSignal goes away. I am also adding SIGQUIT to the handled set, so Ctrl-\ stops a job cleanly instead of killing it midway. Its default action dumps core, though. The expectation is that a non-dumpable process, probably through prctl, leaves no core when it re-raises SIGQUIT, and the tests assert !WCOREDUMP so that stays true.

There are some edge cases. A second Ctrl-C, Ctrl-\ or SIGTERM should end the program at once by its default action, with the terminal put back first. A second hang-up changes nothing, since it is not a person insisting. A signal the program was started with ignored stays ignored, as before. The SIGTERM-at-rest path must still print only "ended" and then die by SIGTERM.

On the tests, the during-a-job loop gains SIGQUIT and now expects WIFSIGNALED with WTERMSIG equal to the signal and no core dump. The at-rest test expects death by SIGTERM. I am also adding a test that runs the real executable as another, unprivileged user, "nobody". For root, /proc reports nothing useful about dumpability, so the check has to run under a plain user. It needs a helper that finds such a user and skips with a reason when none is usable, which is the usual case when the tests are not run as root. It also needs a helper to start the executable as that user, one that polls until the process is not dumpable, and one that waits for its end with a deadline. The fresh home must be chowned to that user, recursively and at its root, or the program cannot use it. Standard input comes from /dev/null, opened with O_CLOEXEC and closed in the parent after the start. I run it for SIGTERM and SIGQUIT, which cover the plain case and the one with a core-dumping default.

The CLI side has to follow. Its ExitStatusOf returned -1 for anything that did not exit normally. It now maps a signal death to 128 plus the number, and a separate EndingSignalOf records which signal ended the child, so the CLI tests can check both. FinishCli also gets a deadline. A child that hangs is killed instead of blocking poll forever, and the wait uses WNOHANG in a loop.

These tests should pin down three things. A stopped job still cleans up and prints "ended" without a message. The wait status names the exact signal. No core is written, including for SIGQUIT.